Several places work out the starting folder for a file dialog by themselves: opening a closed year, backing up the database, and the remembered save folder. Each repeats the same "documents folder, or home if it doesn't exist" rule. They should share one definition, so the behaviour can't drift apart between dialogs.

In openClosedYear I ask QStandardPaths for the writable documents location. I use it if QDir says it exists, and otherwise fall back to QDir::homePath(). backUpDatabase repeats exactly this before building the suggested backup name. So does the static initializer behind lastFolder. That is three copies of one rule, and changing one of them, for example to handle an empty location, would quietly leave the others behind. The natural owner is FileDialogs, since every caller hands the folder straight to it. I'll give it a static documentsFolder() that holds the rule once. It sits beside instance() rather than being a virtual, because a test that installs fake dialogs still wants the real fallback.

Each caller then drops its QStandardPaths include and calls the helper. FileDialogs' implementation needs QDir and QStandardPaths. Behaviour must not change: an account without a documents folder still gets the home folder, and lastFolder still computes its value only once. A test could probably check that documentsFolder() returns an existing directory, and that it is either the documents location or home.